Several test files each define their own copy of a helper that turns a TableFile line into a vector of strings, along with a local Fields alias. Any fix to that helper has to be made in every copy. The tests should share a single definition and behave exactly as before.

This test file, a parameterised Workbook fixture reading files from the fixtures directory, declares `using Fields = std::vector<std::string>` at file scope and a `lineOf(const TableFile&, int)` helper inside its anonymous namespace. That helper calls `lineAt`, loops over `size()`, and collects `str(i)` into the vector. The spreadsheet-cell test file carries a word-for-word copy. The duplication is the only problem, so I will move the alias and helper into a shared test-support header, `support/TableLines.h`, which sits next to the existing `support/TempDir.h`. Both files will include it and drop their local copies.

The shared helper has to keep the same name and signature, and the alias has to stay `Fields`. Then the existing call sites and `EXPECT_EQ(lineOf(...), Fields{...})` comparisons compile unchanged. I need to check that the header pulls in `<vector>`, `<string>` and TableFile, and that it marks the function inline so two test files linking it cannot collide. No new test is needed, because the existing workbook and spreadsheet expectations already cover the helper's behaviour.